The error type, report printing and guarded-main wrapper live inside the strewmill app itself. They need to be usable from a shared library so that a second tool, a synthetic world generator, can report failures in the same way without depending on app-private code.

Right now this entry point includes the app's own error header and builds its report helper on strewmill::app::Error and strewmill::app::print_report. main hands off to strewmill::app::guarded_main with exit code 1. The preflight code has the same pattern: it uses app-level AppResult, TRY and TRY_ASSIGN and its own file_io and dat_error_report headers. A new worldgen tool needs the same Result and TRY machinery, so these pieces move into lib: common for Error, ErrorOr, file and utf8 helpers, dat for archive names and error mapping, and cli for print_report and guarded_main.

In this file I only swap the include for lib/cli/report.h and requalify the calls to strewmill::common::Error, strewmill::cli::print_report and strewmill::cli::guarded_main. The exit code stays 1. real_main still uses namespace strewmill::app, so the other app headers here need a check that they still compile. Every other user of the old names needs updating, and the macros get a STREWMILL_ prefix. Tests should pin down that the report output and the exit codes do not change.